Today every pooled MySQL connection that comes back gets its database selected again, even when the borrower never touched it. A connection opened without a database can also be lent again still holding whatever database a borrower chose. A return should reselect only when the borrower may have changed the database. A connection that started with no database should be closed in that case, not lent with the borrower's choice.

Right now Reset runs ResetConnection and restores the character set. Then, whenever Item.database is not empty, it calls SelectDatabase, so every return costs a round trip. ResetConnection keeps the borrower's default database, so a pool opened without one has no way back to "none". Tracking the database from session_track_schema would fail, because a borrower can switch that off. So I want the driver to watch the handle. SelectDatabase, DropDatabase, and any statement containing USE, EXECUTE, CALL, DATABASE or SCHEMA as a word in any letter case mark it. A word found inside a string or comment only costs one extra selection. Statements skip the scan thanks to an atomic count while no handle is watched.

Open starts watching the handle and clears its mark. Reset takes the mark and reselects, then clears the mark its own selection left. If the pool has no database, it returns false so the connection is closed. Close and CloseOrphans must forget watched handles. The header comment needs to say all this. A test should borrow, switch database through each path (plain and versioned-comment USE, SelectDatabase, EXECUTE IMMEDIATE, CALL, PREPARE/EXECUTE, tracking off), return, and check that the pool's database is back.